When a movie's script prints more than once during a run, for example because frame 1 calls Print and the movie loops back to it, every job's pages currently go into the same place. With a folder of PNGs the page numbers just continue, so two three-page jobs come out as pages 1 to 6. With a PDF there is only one file. Each print job should stay separate. The first job keeps the requested name, and each later job goes beside it with a numeric suffix, such as "pages-2" or "out-2.pdf". Then a user can tell where one job ends and the next begins.

Right now the print-to path is one sink for the whole run. The ScriptPrintsEveryPageSilentlyAndTheMoviePlaysOn test states this directly. The movie's output shows frame 1 running and printing twice, and the test expects six page files in one folder. Page n's centre colour is colours[(n - 1) % 3], so the second job simply keeps numbering after the first. For PDF, PdfHasOnePagePerFrame runs with --frames 0, so only one job ever happens. It checks that the file holds exactly three pages and no fourth.

The root issue is that a "print job" never gets its own destination. Every Print call appends to whatever the --print-to target already holds. The fix is to give each job after the first a fresh, derived destination. For a folder that means the path with "-2", "-3" and so on appended. For a file like out.pdf, the suffix goes before the extension, giving out-2.pdf. The first job keeps the exact name the user gave, so single-print use and existing scripts behave as before. I'm choosing sibling names over subfolders, or one combined PDF with separators, because a sibling is predictable and leaves each job as a complete document in its own right. It is also easy for a caller to glob.

Where the counter lives needs care. It has to count jobs across the player's run, not pages, and it has to advance once per Print call, not per frame visited. I still need to check how the print code currently opens its target. The PNG sink probably keeps a running page index that has to reset to 1 for each job. The PDF writer has to be finalised and closed at the end of each job rather than at exit. Otherwise out.pdf would only be complete when the process ends, and the second job's pages could leak into it. The host's own Print command, the dialog path, probably shares this code, and I need to confirm it isn't affected in a way that changes what the dialog is offered.

On edge cases: the suffix starts at -2, so the first job is never renamed, and no -3 should exist after exactly two jobs. A path with no extension should just get the suffix at the end. For a dotted folder name, I need to decide whether the extension rule applies. It probably should apply only when the target is a file.

For the tests, the looping PNG test should now expect three pages in pages and three in pages-2, and pages-3 must not exist. Each folder's pages should carry red, green and blue in order, still 1240 by 1754, with the white top margin and full-width ink from showAll. The PDF test becomes PdfHasOnePagePerFrameAndEachJobItsOwnFile and runs with --frames 4. Four steps take the movie through frames 1, 2, 3 and back to 1, so it prints twice. The test then asserts out.pdf and out-2.pdf each rasterise to exactly three A4 pages at 30 dpi in the right colours, and that out-3.pdf is absent.

One small detail in the PDF test: the loop renders each PDF to its own PNG prefix, built from the job name with "-png" appended. That keeps the two renders from overwriting each other. It also makes the no-fourth-page check per file rather than global.